Bring the nested pixel loop in the whole-plane export test into line with the brace style used elsewhere in the tests and fuzzers. An outer loop whose body is a single inner statement drops its braces. That keeps the test code consistent and easier to scan.

In the test that checks the whole plane is the screens laid side by side, the outer loop over y (0 to 512) wraps its body in braces. That body is only one statement, the inner loop over x (0 to 16384), and that inner loop does all the work: comparing each sample to the screen pixel and counting transparent pixels. The same pattern has been tidied in other places, such as the render-tiles tests, the PNG row-filter test and the fuzzers. There, a loop or if whose body is one statement loses its braces, while bodies with several statements keep them.

I am only dropping the outer pair of braces. The inner loop's braces stay because its body has several statements. Nothing changes in behaviour: the same pixels are visited in the same order, and transparent ends with the same count. So the existing bounds checks on transparent (at least 16384 × 256, below 16384 × 512) still hold, and no new test is needed. The edit is purely a matter of form.